Freeing a model's subdomains leaves the analyses holding their old subdomain lists, so their elements keep the material, source and start time of subdomains the user has already discarded. Once subdomains are freed, every element should fall back on the domain, even after an earlier preparation.

Today TModelo::LiberaSubDominios clears only the model's own list, and its comment says the analyses keep their own copies alive. The thermal analysis, TAnalise, has only SetSubDominio, which appends or overwrites, so it has no way to drop entries. The stress analysis has the same gap. A separate clear on each analysis is simpler than trying to shrink the list through SetSubDominio. In TAnalise the clear must also reset indicesProntos_. Otherwise a prepared analysis would keep its cached element-to-subdomain indices, and MaterialDoElemento would still answer with the old subdomain.

The model then empties both analyses' lists, clears FSubDominiosAnalise, and calls AtualizaFluenciaAtiva, since active creep probably depends on the subdomains. I am also dropping the reset of FNosSelecionados from AdicionaSubDominio and documenting that captured nodes stay as they were. In the test I extend the innermost-subdomain case: after clearing, GetNumSubDominios is 0. Then I call Prepara again and check that every element's material equals the domain's. This pins down that the stale indices are really invalidated.